The compiler's command tests check diagnostics against bare message numbers such as 3038, 3046 or 3042, and compare "no fault" against a literal 0. Those numbers mean nothing to a reader. The compiler code is moving to named message identifiers, so these tests should say which fault they expect by name, for example tempo out of range, bad sign or not understood. The expected catalogue texts and line numbers must stay as they are. A reader should be able to see what each case checks without looking numbers up in the message catalogue.

Today these tests build FaultCase tables where the expected fault is a plain integer, sometimes with the expected catalogue text beside it. They also compare CompiledTrack::fault and diagnostic ids to integers, with 0 meaning success. The sysex parser and the controller code now raise faults through TextId values like kSysExBadCharacter and kNotANumber. Helpers such as SingleValue and PerValue now hold a TextId rather than an int. Once the fault field and Diagnostics records carry TextId, an integer comparison either stops compiling or has to be kept alive with casts. It also hides the meaning either way.

So I want every numeric id in this file to become its TextId name. I get each mapping from the message text the case already asserts. 3038 is tempo, kTempoOutOfRange. 3046 is velocity, kVelocityOutOfRange, and @v128 uses the same one. 3044 is the bad-sign message, kBadSign. 3009 is expression. 3039 is tone. 3047 is track volume, 3031 pan, 3004 channel, 3015 the @KD tag, 3006 the @CONT value (also used by @rev128), 3013 hold, 3034 sos, 3025 "not a number", 3021 lfov, 3002 cfr, 3045 varc, and 3007 detune. In the flow tests, 3022 is the endless loop, 3016 label and 3014 jump. 3005 is comment length and 3042 is "not understood". For sysex, 3011 is a null first byte and 3012 a bad character. Matching on message text, not on the numbers, keeps me from mixing up neighbouring ids.

I could keep the integers and cast at the comparison, but that leaves the opaque numbers in place, and the point of this work is readability. For success I use kNoFault in place of 0, on the assumption that it is the shared name the compiler uses for an empty fault. That needs checking against the header that declares the fault field.

Some edge cases need care. One case's trailing comment ("would wrap in the event's signed byte") keeps its place, even though the line gets longer. One name, TextId::kSysExBadCharacter, covers two paths: a 128th sysex byte, and an unclosed block whose message names the ']' that ended it. Both have to stay that id. The unterminated comment string, @com"open, stays kNotUnderstood. The tempo test that checks a fault on the line after the number still asserts line 2. Only the id in that test changes.

Other things must change alongside this file. EXPECT_EQ on a scoped enum needs a printer, or gtest falls back to raw bytes in failure output. The diagnostics test pulls in text_id_printer.h for this. Here the helpers come through the shared test header, which probably already does so, but I should check it. The FaultCase struct and ExpectFaults must take a TextId. The group, repeat and portamento tests in the sibling file get the same treatment, so the whole suite uses one style.

The tests should pin down the same behaviour as before. Each input still raises exactly the same message, and the asserted Japanese texts do not change. So if any mapping is wrong, the text check or the id check should fail straight away. The passing cases in the controller loop, the 127-byte sysex body and the golden event streams must still report kNoFault. That shows the rename changed no compile results.